The end-to-end walk through the application against the simulated drive covers only the parameters and, for the HXQ family, the live trend and alarm history. The capture scope, the spectrum analysis, the state monitor, JOG control and the motor-data table are never exercised, so a regression in any of them goes unnoticed until someone clicks through by hand. The walk should open each of these windows the way a user does and check that each produces real results from the simulated drive, then closes cleanly.

Right now `wholeRoad` runs `parameters(family)` and, only when `family == 0`, calls `liveTrend()` and then `alarmHistory()`, checking `QTest::currentTestFailed()` after each one so that a failed step stops the walk. The comment there explains the guard: with the HXQ family the main window keeps the live trend and the drive functions disabled. Everything else the menus offer is never opened, so the walk says nothing about whether those windows still talk to the drive.

Every new step follows the existing pattern. It triggers the menu action by object name through `child<QAction>`, waits for the window, drives its buttons through `click`, and waits on an observable result before closing. The capture window does not depend on a drive function, so I put it before the family guard and it runs for every family. It presses `pushButton_Sampling` and waits for `graphCH1` to hold more than 100 points. It also waits for the button to be enabled again, so that the capture has really finished before the window closes. The spectrum window presses `pushButton_Start` and waits until `lineEdit_fre1` holds a positive frequency. Both capture steps get a 30000 ms timeout, because a full acquisition takes time.

The family-0 block would now hold six steps, and repeating the failure check after each call would be noisy. Instead I iterate over an initializer list of pointers to `TestWalk` member functions and keep the same early return. The order is deliberate. The monitor runs before `alarmHistory`, and `motorData` goes last because it raises the access level.

Some of the windows need particular care. The monitor must stop polling when it closes, so I assert `isMonitoring()` both before and after `close()`. I also check that its tree model has 29 rows, and that the last row's value column (index 28, column 3) fills within 10000 ms. For JOG, the press-and-hold button probably reacts only when the control window is active, so I call `QApplication::setActiveWindow` before `QTest::mousePress`. I read the motor's own state, `speedRpm()` while the button is held and `atRest()` after release, instead of trusting the UI, and then switch JOG off. For motor data, the higher access level is granted only to a drive that answers the status poll, which the earlier windows pause. So I first wait until the status bar shows "OnLine", then enter the access password in the dialog and wait for `action_motorParameter` to be enabled. After that I upload, wait until the last row (45) of column 8 reads "已上传", and then check that the first row reads the same.

This reaches into state that may not be public yet. The `Windows` struct needs `capture`, `spectrum`, `monitor`, `control`, `passwordDialog` and `encoder`. The monitor window needs `isMonitoring()` and `treeModel()`. `staticWindow::graphCH1` and `EncoderdataWindow::model` must be reachable from the test, and the simulated drive needs `part<SimMotor>()` with `speedRpm()` and `atRest()`. All of this still needs checking in the other files. That covers the new includes: the window headers, `simmotor.h`, `ui_staticwindow.h` and `QStatusBar`.

What the test should pin down is the behaviour, not the widgets. A capture yields data, a spectrum names a nonzero peak, the monitor fills every row and stops on close, JOG turns the motor and it settles, and an upload marks all 46 rows. The existing tail, where closing the main window ends everything it opened, should then also cover the new windows.